A caller cannot ask a database session which rows its running transaction changed, table by table, so the only way to check what a transaction did is to read and compare every table before and after, which is slow. Sessions should be able to record changes for the rest of their transaction and report per-table insert, update and delete counts, along with tables created or dropped.

Today a Link holds its physical connection, info, pool key, users and a temporary-tables flag, and nothing about the transaction's own history. For engines that only offer cumulative row statistics, such as PostgreSQL's transaction statistics, the provider probably has to snapshot the inserted, updated and deleted counts per table when recording starts and subtract that snapshot later. That snapshot belongs with the physical link, not with a logical session, because recording covers every logical session of the transaction. So I keep an optional map from table name to three counts on Link, exposed as a mutable reference. Its being empty means the transaction is not recording.

The edge case is the end of the transaction. If the baseline survives, the next transaction on a pooled link would believe it is still recording. So TransactionLink's Commit and Rollback both reset it before ending the transaction. Tests should compare the reported counts with a keyed before-and-after diff of the tables' content.